The query code cannot be used or tested apart from the main window. The filter and export helpers read the radio buttons, the query list and the result grid directly, so a unit test has to build the whole GUI to check a WHERE splice or an export. Sorting the result grid is likewise tied to the grid widget. I want the query layer to work on plain values and leave widget handling to the GUI. Sorting rules should be testable without a widget. Function names in this layer should use one consistent spelling.

Today the query layer reaches straight into the window. `SelectedPlayerFilter` and `SelectedGameFilter` in the filters source check `window.playerFilterOptions[2]`/`[3]` and `window.gameFilterOptions[2]`/`[3]`, which is why that file pulls in `QRadioButton` and `gui/MainWindow.h`. In the export source, `ExportWorkbook` takes a `MainWindow` to read those filters and writes `state.CurrentSQL`. `ExportGrid` gets its rows from `GridTexts(*window.resultGrid)`. The test file shows the same coupling: it includes `QueryFolder.h`, `GridFill.h`, `GridSort.h` and `ChartFill.h` just to reach pure functions such as `CompareGeneric` and `LabelSpacing`.

The root cause is that "what the user picked" and "what to do with it" live in the same functions. I will move all widget reading into a GUI-side object that owns the run button, the export button, the grid's mouse events and the export menu actions. That object reads the combo box and radio buttons and hands the query layer plain data. `applyQueryFilters` already takes `PlayerFilter`, `GameFilter` and a gamertag, so it stays as it is apart from its name. The two window-reading helpers leave the layer. The export path takes a request value carrying the saved SQL, the gamertag, an optional pair of filters for the workbook, and the rows as a list of string lists. With that, the workbook statement and the text export no longer need `Session` or the window. I considered passing individual widgets into the helpers instead. That would still drag Qt widget headers into the query code and keep tests GUI-bound, so I won't do that.

Sorting gets the same treatment. The comparison rules already live in `CompareGeneric`. What is missing is a pure step that turns a column of key texts into an ordering for a given direction, which the grid then applies. I want that ordering stable in both directions. Equal keys keep their input order even when descending, so re-sorting a grid doesn't shuffle tied rows.

Edge cases for the new test: the empty string counts as text, not as a number, so it sorts after all numbers and before "A". "2.5" sorts below "9", and "9" below "10". "A" and "b" compare without regard to case. For the keys "10", "b", "9", "A", "10", "", "2.5", ascending should give 6, 2, 0, 4, 5, 3, 1. Descending should give 1, 3, 5, 0, 4, 2, 6, where the duplicate "10"s at 0 and 4 stay in that order both ways. An empty key list must give an empty order. The existing filter cases remain as they are: only capital WHERE is spliced, the game condition comes first, and an apostrophe in a gamertag is doubled.

Other work follows from this. Every caller of the renamed functions (`applyQueryFilters`, `workbookExportSql`, `csvField`, `escapeMarkup`, `xmlElementName`, `recordCountText`, `compareGeneric`, `colorCellBackground`, `labelSpacing`, plus the export writers and file helpers) needs updating. The grid fill, sort and chart code moves to the GUI side, and the pure parts of it go into query headers the test can include. The old `ExportWorkbook` set `state.CurrentSQL`. I need to check whether the new entry point or the panel still records the statement somewhere, since other code probably relies on it.

In the test file I will swap the includes for the pure headers, rename the calls, and name the test suites in the new spelling. I will also add a Qt printer support header so failing `QString` and vector comparisons print readably. The new stable-sort test is the main behavioural addition. The rest should pass unchanged apart from the names.